When a pasted refund follows an invoice that was already paid in full, the check after the step wrongly reports a fault. It says the refund is "linked again" to a paid invoice, and that nobody was told it comes back unlinked. A refund is meant to come back linked to the invoice, silently. The check should accept this case and should instead flag a refund that comes back unlinked.

In pastedAfterAStep, a pasted entry linked to an invoice that was paid before is always a fault ("linked again to … paid in full meanwhile"). When the invoice was already paid in full, or no longer exists, and told is zero, that is also a fault, because nobody was told about the unlinking. This is correct for an ordinary payment. A refund is different: it takes money back from an invoice paid in full, just as dropping it would, so coming back linked without any notice is the expected result. I detect a refund by a negative mLocalAmount(), treating a missing value as 0.0, so it counts as not a refund. Making that case pass is not enough.

For a refund I skip the "linked again" fault. I also drop paidBefore from the "nobody was told" test, but only for refunds. A refund against an invoice that is gone still needs a notice. A refund that comes back unlinked while its paid invoice still exists becomes a new fault. Tests should cover four cases: a linked refund with told zero raises no faults, an unlinked refund against an existing paid invoice is flagged, a refund whose invoice is gone still needs telling, and a positive payment keeps its current behaviour.